The integer-to-text conversion in the JSON writer code is written out four times: twice in the compact number path for unsigned and signed values, and once each in IndentedWriter::uint and IndentedWriter::integer. The copies also disagree on buffer size. This is a cleanup request to keep one shared piece of logic, so both writers format integers identically and any fix only has to be made once. Output must not change.

Today append_number keeps a 32-byte buffer and calls std::to_chars inline for Kind::UInt and Kind::Int, each in its own braced case block. IndentedWriter::uint and IndentedWriter::integer each declare a 24-byte buffer and repeat the same to_chars-then-append sequence on m_out. That is four copies of identical logic, with a size mismatch that has no clear reason. I'll add a small function template in the anonymous namespace, templated on the integer type, that formats into a 24-byte buffer and appends to the string. Then all four sites call it. A template fits better than two overloads because to_chars is already overloaded for both types. It has to sit above append_number so later code in the file can use it.

Twenty-four bytes covers the widest 64-bit values: 20 digits for the unsigned maximum, and a sign plus 19 digits for the signed minimum. The float path in append_number doesn't touch the old buffer, so I'll drop that buffer. I'll need to confirm nothing else in that function uses it. Tests should fix the output for 0, UINT64_MAX, INT64_MIN and INT64_MAX in both the compact and indented writers.